Some test comments refer to "the spec" or "the specification", but that document isn't something a reader of the tests can look at. The menu test's comment about the File menu's item count should describe the menu's contents directly, so it makes sense without an outside reference.

The File menu test asserts that GetMenuItemCount on the first popup of ghMenu is 15. Its comment explains this as "the spec's thirteen, then Recent Files". The ids array has fourteen entries including zeros for separators, and the loop checks positions 0 through 13. The comment points the reader at a specification for where the thirteen comes from. Someone reading only the tests can't check that, and the count is better explained by what the menu holds: eleven file commands and three separators, then the Recent Files entry.

I'm rewording only the comment. The assertion, the ids table and the loop stay as they are, so behaviour doesn't change and no new test is needed. A similar comment in the prefs test, about a relative XDG_CONFIG_HOME being ignored, gets the same treatment. Any other test comments that lean on "the spec" probably deserve the same look.